Reading a large remote directory uses much more memory than it needs to. Every parsed entry is first kept as a heap-allocated file status and then copied into a listing entry. Each entry also carries its own copy of the directory path, attributes and owner text, even though most entries share them. Listing should produce the same entries, in the same order and with the same filtering, with far less memory and copying.

Today ReadListing calls ListInto, which collects a vector of reference-counted CFTPFileStatus objects for the whole listing. It then walks that vector, skips "." and "..", and builds a ListingEntry from each status with MakeListingEntry. At the peak, both the full status vector and the entries vector are alive. Every entry also holds its own wstring for directory, attributes and owner. I'd rather not just free the statuses sooner. Instead I want the client to hand each parsed status to a callback, so only the line text is kept. That means a callback overload of CFTPClient::ListDirectory that reuses one status object and resets it after each entry. The old vector overload becomes a wrapper around it. The overload can also report the stream's LineCount before the first entry, so the caller reserves the entries vector once.

In ReadListing I create a CTextPool and share the working directory once. Each entry gets that shared directory, and its attributes and owner go through the pool. MakeListingEntry takes a pool pointer, which may be null for callers that want plain texts. It also keeps a separate listed name only for links with an arrow. Because of that, code that read listedName or concatenated directory must switch to ListedName() and str(). When a listing fails after some entries were taken, I still return nullopt and drop the partial entries. Tests should pin down that the paths and listed names match the old output, including for links and with "." and ".." dropped, and that the order is still sorted by CompareListingEntries.